Some values go wrong after saving. In a list-style variable such as PATH, an element whose quote is never closed silently takes in the elements after it the next time the value is loaded. A path chosen with F7 or F8 that contains ";" comes back as two elements. Entering text should be refused, with a message naming the offending element, whenever the result would not reload element for element. A chosen path should stay one element. Separately, replacing an existing variable should also take the data type that was asked for, not keep the old one.

Today there are three routes by which text becomes elements, and they are not consistent. `UndoableAddElement` and `ChangeElementText` run the text through `ElementsOfEnteredText`. When that fails they always show `ControlCharacterMessage`. `SetElement`, which the chosen-path commands use, checks nothing at all. It pushes an undo step and writes the string straight into the element. A path like C:\Tools;Old\tool.exe is therefore stored bare, joined with ";" on save, and split in two on reload.

Entered text will now also be refused when, for a split variable, it leaves a quote open. That makes a fixed control-character message wrong. The refusal has to say why, so both entry points should show `EnteredTextRefusal(text, split)` instead. That gives the unbalanced-quote message, naming the element, when the quote is the cause, and the control-character message otherwise.

Checking the entered text on its own is not enough. The elements already in the variable come from the registry, and one of them may carry an unclosed quote. Inserting something after it would let it swallow the new element on reload. So I want one check that builds the element list as it would stand after the edit: the untouched elements before position `at`, the new pieces, then the untouched elements after the replaced ones. That list goes to `SwallowingElement`. If some element would take in the ones after it, the check shows `UnbalancedQuoteMessage` for that element and refuses. An unclosed quote on the last element swallows nothing, so adding in front of such a value still works. Editing that last element, though, goes through the entry rules and is refused.

The position has to match where `AddElements` inserts. When the variable itself is focused that is index 0; otherwise it is one past the focused element. `ChangeElementText` replaces exactly one element at `IndexOf(element)`. On refusal it should still call `NotifyNodeChanged` so the view drops the edited text, as it already does for the control-character case. The check belongs before `Push()`, so that a refusal leaves the undo stack alone.

For `SetElement`, rather than adding a second validation path, I route it through `ChangeElementText`. For a split variable I first pass the path through `PathAsElement`, which quotes it when a ";" would otherwise end it. For a whole value the path goes in as it is. That gives chosen paths the same refusals and the same neighbour check. It probably also means the undo step now comes from `ChangeElementText` rather than from `SetElement` itself; I need to confirm that one step is still recorded. I am renaming the parameter to `path` to say what callers hand in. Separately, `UndoableReplaceVariable` gains a `TRegDataType`: it sets it on the variable and calls `NotifyNodeChanged` before setting the value, so its callers need updating.

The tests should cover these points. A chosen path with ";" becomes one quoted element that survives a reload, and a never-split variable keeps the path unquoted with no prompt. An unclosed quote is refused, with the element named and nothing changed, whether added after an element, pasted as lines or edited in place. The save round-trip test can no longer append to the last element, since an unclosed quote there is now refused, so it should add an element in front instead. The fuzzers should check that entered elements placed between two neighbours come back exactly, and that a path without quotes or control characters becomes a single element.